While recording, nothing tracks the depth gaps between the lines that get written. When a logger reset or a stall skips depth, the recording can't say where the gaps are or how large they are. That matters for judging the quality of a recorded log. The recorder should track these gaps from the moment recording starts.

Today LogRecorder::start resets its timing and step state and opens the writer. writeLine works out lastStep_ from the depth change and writes the frame. Nothing keeps a record of gaps across the whole run. I want a DepthGaps member, gaps_, that is cleared in start() so each recording begins empty, and fed in writeLine with the depth and the sonde's per-revolution advance. To judge whether a depth jump is a gap, it needs the distance moved per revolution, so writeLine takes a stepMm argument that defaults to -1, meaning not known. Existing callers then keep compiling.

I add to gaps_ only after the line has actually been written. A failed write returns early, so the gaps match what is in the file. The caller in Acquisition probably needs to pass the real step, likely worked out from MotorPeriod, and that still needs a look. A test should check that gaps() is empty after start(), and that a depth jump across a logger reset shows up as a gap.